Several shell test files each carry their own copy of code that reads the start-up failure notice text out of the main window. They differ in buffer size: one reads 256 characters inline. I want a single shared way to get the notice text, so tests agree and stop duplicating Win32 calls.

In the LoaderPageMemory test, the code finds the notice with FindStartupFailureNotice and asserts it is non-null and visible. It then reads the notice's text into a 256-wide buffer with GetWindowTextW and checks that the text contains "0x8007000E". Two other test files each define a local NoticeText helper that does the same read with a 512-wide buffer. Because of these copies, the same question is answered three ways. I'll put one inline StartupFailureNoticeText in the shared shell fixture header. It returns an empty string when there is no notice, and it also does when ShellWindow is null, so callers stay simple.

Here the ASSERT_NE on the notice already runs first, so dropping the inline read loses nothing. The trailing size streaming is noise, and I'll drop it. This file probably needs to include the fixture header, which I still need to check. The test should keep pinning that the notice is visible and that its text contains the HRESULT.